The grand total line at the end of the printed fee history is unclear. It packs the receipt count, the cancelled count, the late fee sum and the overall amount onto one line as bare numbers, and neither figure has a label. Readers cannot tell which number is the late fee and which is the amount. The late fee and the overall amount should be labelled, with the amount printed on a line of its own.

Today the grand total prints as one row: "Grand Total Receipts : 3 Cancelled : 1 10.00 3,510.00". The two trailing numbers carry no labels. The per-group rows above it use the same bare layout, for example "Receipts : 1 0.00 1,450.00". For those rows the column position probably gives meaning next to the table header. The grand total sits at the bottom, away from the table, so the bare figures are ambiguous there. I'll restructure only the grand total block. The late fee goes on the same line after a "Late Fee :" label, and the amount moves to its own line, "Amount : 3,510.00". The group rows keep their current form, and the test still checks them unchanged.

The cancelled receipt has to stay out of the amount. The test should check that the amount line still reads 3,510.00 and that the late fee remains 10.00. CANCELLED should still appear exactly once, and the unchosen student should still not appear. The test finds lines with lineWith by substring. "Amount :" must therefore be unique in the output, so I need to check the rest of the printed text for other uses of that label.